When a compartment has no solution concentration and no amount is added, VERTEIL falls back to the recorded total per water. That total includes the kinetic (non-equilibrium) sorbed pool, which stays in place. Re-solving the equilibrium on it counts the pool twice. It should be left out.

Today VERTEIL rebuilds the total from the solution concentration with storage_factor, using the old Henry source, and adds AMOUNT. If that comes out as zero, it takes CONC_TOTAL_PER_WATER(c, K) as it stands and passes it to resolve_equilibrium. That recorded total covers both the equilibrium domain and the kinetic pool SORBED_NEQ. The kinetic pool is not redistributed here and remains stored separately. So the equilibrium split receives mass that belongs to the pool, and the pool ends up counted twice. The fix is to subtract the pool per water, BULK_DENSITY(K) * SORBED_NEQ(c, K) / theta, in the fallback branch only. The normal path rebuilds the total from c0 and is left unchanged.

The test should set a kinetic pool of 5.0E-7 on top of 1.0E-5 equilibrium per water. It should then check that CONC_SOLUTION matches the existing zero-solution test's value, 1.7454743455253814e-06. That shows the pool stays out of the re-solved solution.